Two crash-recovery tests, SaveFailingAtEachStep and RandomSessionsSurviveACrash, run many sessions in a loop. Between iterations they wipe the data directory while the previous session still holds its files open. A crashed process would have its files closed by the system. The tests should mimic that faithfully, so the wipe does not fail or misbehave on platforms that refuse to delete open files.

In both loops, each iteration begins by clearing the test directory with directory_iterator and remove_all, then calls restart(). The previous iteration's world is still alive at that point, so its files are still open while we delete them. On POSIX that is tolerated. Elsewhere, for example on Windows, removing an open file probably fails or throws. Even where it works, the test is not modelling a real crash, because a crashed process has no live handles afterwards.

The fix I'll make is to call world.reset() at the top of each iteration, before the wipe. This drops the handles the way the OS would when a process dies. I'd rather not reuse a normal shutdown path, because that might flush or save state and so hide exactly what the tests check. I still need to confirm that restart() rebuilds world from scratch and does not read the old pointer. The reset also has to be harmless on the first iteration, which holds if world is a smart pointer or an optional.